Printing an evaluation can fail after the page has started, for example when the disk fills or the printer disappears. Today the user is told nothing, gets a truncated or missing PDF, and the next print may fail too. The user should get a clear message when a print cannot be completed, and the next print should work with the saved page set-up still applied.

Today PrintPB_Action only reports a failure when opening the page fails, through cannotPrintMessage. After drawing, it resets the page and trusts that destroying it sends the job, so nothing checks whether the job completed. Qt's PDF engine does not surface its write errors, so a full disk leaves a cut-off file while everything looks finished. A QPrinter whose job failed may also spoil every later job. I will have the page end its painter explicitly through a finish() that returns whether the job completed. For file output, it also checks that the PDF's startxref offset points at an "xref" table before %%EOF. On failure I show a new cannotFinishMessage.

In both failure paths I replace app.ps with a fresh QPrinter and reapply gardermiseenpage when it is not empty. That keeps the user's page set-up instead of resetting it. The test should print to a missing folder and to a nearly full disk, check the exact message each time, and check that the print window ends up hidden. It should then confirm that the next print gives a whole PDF with no message and keeps the kept margins.